When an update fails halfway, the storage folder is left as a mix of old and new. Assets that downloaded are already over the installed copies, and files the new manifest drops are deleted before a single download starts. The app then runs on a half-updated tree until some later retry finishes. The storage folder should change only when every asset of the update is in, and then all at once. Also, an asset whose manifest entry has no usable MD5 is accepted without any check. It should be refused unless the app supplies its own check through `setVerifyCallback`.

Right now `unitFor` points every download unit straight at `_storagePath + asset.path`, so each finished asset overwrites the installed file at once. In `startUpdate`, the fresh-diff branch calls `removeFile` on DELETED entries while it is still building the batch. Zipped assets are unpacked in place by `Unpacker::unpack` into the folder beside the zip. The cached manifest only moves into place in `updateSucceed`, so after a failed batch the files on disk match neither manifest. That is the whole problem: the files are written and deleted too early, long before the update is known to be complete.

My plan is to give the manager a staging folder built from the adjusted storage path. Units get written to `_staging.path()` instead of the storage path. On resume, the staging folder has to survive, so that branch opens it rather than resetting it. It also re-points each resumed unit's `storagePath` into staging, because `genResumeAssetsList` probably builds paths against the real storage folder. A fresh update resets staging instead. Unpacking goes through the staging helper, and since the zip now lives in staging, its folder-relative target also lands in staging. `AssetsManager` already unpacks into a staging folder and moves the tree into place once it is whole. Putting that logic in the support header lets both managers share one implementation, rather than copying `moveTree` a second time.

Installing happens in `updateSucceed`, before the temp manifest is renamed into the cache. I commit staging first. Only if that works do I remove the files of assets the new manifest drops. I take those from `_localManifest->genDiff(_remoteManifest)`, skip any path that some remote asset still uses, and keep the `hasContainedPath` guard so a bad key cannot send a delete outside the folder. If the commit fails, I discard staging and remove the temp manifest so the next attempt starts afresh. Then I report UPDATE_FAILED with a message naming the storage path, and the old manifest stays in charge.

For verification, the current code logs and accepts anything whose `md5` is not 32 hex digits. I'll pull the check out into `verifyAsset`, which returns a reason string. A valid digest is compared as before. Otherwise a `VerifyCallback` set by the app decides, and with no callback the asset is refused. I call a copy of the callback, because the callback may call `setVerifyCallback` itself. The failure path in `assetSucceeded` stays the same: remove the file, mark the asset NOT_STARTED, and call `assetFailed` with the reason.

Edge cases to keep in mind. A path dropped by one asset but reused by a new one must not be deleted after the commit has placed the new file there. A resume must not wipe files fetched before the interruption, which is why there is `open` versus `reset`. And a diff that comes back empty still goes through `updateSucceed`, where the commit has nothing to move. The header needs `<functional>`, the support include, the `_staging` and `_verifyCallback` members, and updated comments. `Unpacker.h` is no longer needed here.

Tests should pin down the following. After a batch where one asset arrives and another 404s, the installed file still has its old content, a file due for deletion still exists, and a retry that completes installs everything. For digests, the test helper should be able to leave `md5` out or set it to an empty string. Such assets must fail with no callback, pass when the callback accepts them, and fail when it refuses them.